The test fixtures and the gallery program each carry their own copy of the pen-stroke sequence for drawing a polyline and a lone point. The two copies can drift apart. The logic should live in one shared place so that both draw curves the same way.

Right now the fixture helpers drawLine and addSingle in this header spell out the pen protocol by hand. drawLine lifts the pen, calls MoveTo for each point, puts the pen down after the first point, and lifts it again at the end. addSingle lifts the pen, calls MoveTo, then puts the pen down and lifts it straight away. The gallery's line and single functions do exactly the same thing on a Txygraph. I want one definition in a small shared header that both files include. So the fixtures call drawPolyline with a std::span over the initializer_list, and drawSinglePoint with x and y.

The helpers have to work with both CurveGraph and Txygraph, so they should probably be templates, or they should take whatever base type the two share. That still needs a look. The new header also has to include <span>. Edge cases to keep: an empty list should leave the pen up with no moves, and a single-point draw must still produce the down-then-up pair. The existing tests that use enumerate should pin down that the recorded points stay the same.